The screening rule chain runs on fixed thresholds. It needs four monthly bars and three rising months, fifty weekly bars, an S(w-1) of at least 10 at the peak, and a signal degree of at least 90. Users cannot try a looser or stricter screen without rebuilding. The same numbers also drive the report's stated thresholds and its "watched" near-miss list. We want a run to carry its own signal line, S line, count of rising months and weekly history. Each stage should apply them and the reports should follow them. The defaults must reproduce exactly what the classic screen wrote.

Right now the header declares the stage thresholds as constexpr values: kLeastMonthsOfHistory = 4, kRuleMonths = 3, kLeastWeeksOfHistory = 50, kLeastPeakS = 10 and kLeastSignalDegree = 90. MonthlyStage, WeeklyStage, PassesPeakTest and PassesDegreeTest read these directly. RuleChain takes only the session, the prefetch, the read-ahead frames and ChainKeeps. No threshold can vary per run. The report side also uses a fixed kWatchDegree to decide which kWeeklyDegree misses count as near misses.

I'll collect the four adjustable numbers into one value type: signal_line, s_line, rising_months and weekly_history. Its defaults come from the existing constants, so a default-constructed value is the classic screen. The monthly history does not need a field of its own. The classic rule needs one bar more than the months it reads (4 for 3), so I derive it as rising_months + 1. A static_assert keeps that tied to kLeastMonthsOfHistory. I keep the old constants as the named defaults rather than deleting them. Other code and the report pages probably still cite them, and I'd rather check those uses than break them. Defaulted equality lets a caller tell whether a run used the classic rules.

Next, the parameters have to reach every stage. PassesPeakTest and PassesDegreeTest take the line as an argument. MonthlyStage and WeeklyStage take the struct by const reference. RuleChain takes it in its constructor and keeps its own copy, rules_, so the caller's object need not outlive it. A global setting would also work, but the chain already carries per-run state, and a test running several parameter sets in one process would fight over a global.

The bounds are the main risk. MonthlyStage indexes adj_open[k] for k from month - rising_months. WeeklyStage reads s[week - 3]. Too small a history or too many months would read before the series start. So I add AreValidRules and state it as a REQUIRES on RuleChain. The bounds are: signal_line within 0–100, s_line finite, rising_months from 1 to 12, and weekly_history from 3 to kBarCount - 1. A NaN s_line would make every peak test fail silently, which is why it must be finite. A weekly history of at least 3 guarantees the peak test's three weeks exist. The history checks compare a float slot against an int, so I cast the int to float explicitly to keep the comparison's meaning plain. The Stage comments mention 4, 50, 10 and 90, so I reword them to refer to the configured lines.

Other code has to follow. The run request probably needs a rules field passed into RuleChain. Whoever builds the request, such as a command line or UI, should validate the values with AreValidRules first. The report collector should take the rules too. Its watch degree should be derived from the signal line, floored at zero, rather than from a fixed constant. I still need to check whether any other caller of the two test functions or the stage functions exists.

The test should show that each threshold moves only its own stage, and exactly at the edge. With an S line equal to a hit's S(w-1), the instrument still hits; with the next float above it, the result is kWeeklyPeak. The signal line behaves the same way at a missed instrument's degree. Fewer rising months can skip a flat month. An instrument with three monthly bars passes with two rising months but stops at kMonthlyHistory with three. Weekly history passes when it asks for exactly the bars present and fails when it asks for one more. Asking for kMostWeeklyHistory stops at kWeeklyHistory. Alongside these, the default rules must reproduce the classic verdicts.